When a tree is shrunk toward its parent, a stored leaf carries part of the parent's value, and no row of the leaf decides that part. A fold copy whose leaf has no weight outside its fold is currently left unmoved in the ordered step. It lags the stored model by the parent's part every round, and the loop keeps refitting it. Such copies should still take the chain-mapped part of the stored leaf.

In fold_ordered_step, each row's copy skips the leaf outright when dh or d is not above 1e-10. The same skip applies whether or not a chain maps the node, so the anchor term that the chain adds (for example the parent's share under hierarchical shrinkage) never reaches that copy. The stored leaf does include it. The gap is re-learned every round and then added again by the stored model. The leaf correction in the other file has the same flaw and gets the same fix, so the two paths stay consistent.

I want to stop skipping. Instead I'll compute a has_own flag and take the own estimate as 0 when there is no out-of-fold weight, which is the Newton value of empty sums. On the chained path the copy then moves by step times anchor plus slope times own. On the unchained path, with slope 1 and anchor 0, the result would be zero anyway, so I keep the plain subtraction only when has_own holds, which leaves those bits unchanged. The excess term (a table cell or extra terms) comes from the leaf's own rows, so it stays gated on has_own. The test should put leaf 2 entirely in fold 0 with hierarchical_shrinkage set, then check two things. Copy 0 should get 0.5·b·(1−u). Copy 1 should get the shrunk Newton value.